Tests that drive the real window run rename batches, and those batches are journaled in the state folder. Today only the undo test sends that folder somewhere temporary, by setting it up itself. Any other test that builds the temporary namespace but forgets this step would write journals into the user's real state folder. Every test using the temporary namespace should get a fresh, private state folder automatically. The undo test should also find its journal where the controller actually keeps it, not at a path it assembles on its own.

Right now the undo controller test's init() creates a QTemporaryDir in m_state, points XDG_STATE_HOME at it, and only then builds the TTempNamespace. cleanup() tears them down in reverse. leaveUnfinishedBatch() then opens the journal at m_state->path() plus "/zelvora/0000000001.journal". That copies the controller's folder layout into the test, so it silently breaks if the layout changes. The redirection also lives only in this test. Other window tests that construct TTempNamespace probably don't set it, so a batch they run would land in the home state folder.

Window tests already share the namespace fixture and already construct it before the window, so it is the natural owner. It can point XDG_STATE_HOME at a "state" folder inside its own temporary directory. Every user then gets a fresh journal folder for free, and the test's own QTemporaryDir, the env call and the include can go. I could add the env line to each test instead, but that is exactly the step that gets forgotten. The header comment on the fixture should say that it now does this.

For the journal path, the test should ask TUndoController::JournalFolder() and append the file name. That way the test and the controller cannot disagree. I still need to check that JournalFolder() reads the environment when it is called, not once and cached. The variable stays set after the namespace is reset, pointing at a deleted folder, but the next namespace overwrites it. The file name 0000000001 relies on the folder starting empty, and a fresh folder per namespace guarantees that. The test should still pin that truncating that journal leads to the recovery question at start-up.